Resetting and reloading scenes and moving entities cost more than they should. After a large scene has been emptied, making a small new scene over it still wipes the name and GUID indexes at their full size, touching every slot. The spatial grid also keeps two cell ranges per entity, one per list, though both lists always take the box to the same cells. It also keeps its own copy of every entity's world box for culling. I want small-scene resets to cost what the scene holds, and moves and culling to do less redundant work, with lookups and culling results unchanged.

Today ForgetSceneEntries clears m_nameIndex and m_guidIndex outright and then drops the grid's entries. MoveEntityInGrid takes two lane vectors, a query range and a render range, stores each into its own Entity::CellRange, and calls MoveEntityInBothLists. The culling pass in GatherVisibleEntities prefetches and classifies boxes from m_grid.GetCullBox, a dense per-index array the grid allocates itself.

The index clear costs about the same whatever the scene holds, because the tables keep the size the last large scene gave them. When only a handful of entities are live, walking them from Entity::GetFirstLiveEntity and removing each one's name and GUID touches only their slots. So below a small live count I remove entries one at a time. I skip an empty name or a null GUID, since those were never entered. I still call Clear afterwards so nothing else is left behind. I need to check that Clear on a table whose entries are all gone is cheap and does not sweep every slot again. Removals also let any held index entries in first, so entities that took names during a held load are still removed correctly.

For the grid, the lists differ only in which ones an entity is entered in, never in the cells. A single range plus a small bitmask of lists is enough, and the inline UpdateEntityInGrid can then skip most moves. So MoveEntityInGrid takes the cells vector and the lists byte, stores one range, and hands both to PlaceEntity. I prefer this to keeping two ranges and comparing both, which doubles the record and the compare work for no information. An entity with no index, an empty range or no lists ends up in no list. That is decided inside PlaceEntity, not here.

The grid's own box array goes away. Culling reads the world box by index from the shared spatial table instead, so that table must hold a box for every index the lists can name. The classification argument still holds: the world box contains the transformed local box, even when a kind's collision bounds grow it. So wholly outside or wholly inside that box means the same for the local box. The prefetch loop has to switch to the same source.

Tests should check several things. A small scene made over an emptied large one finds none of the old names or GUIDs, and finds its own. Toggling ENTITYFLAG_NO_SPATIAL_QUERIES or ENTITYFLAG_NO_RENDERING_CONTEXT moves an entity out of one list but keeps it in the other's cells. A box that leaves the grid leaves both lists. Culling gives the same visible set as before for entities of several kinds.